Today the refractometer scale reader throws when a calculation step fails. The page therefore wraps each pointer move in a try/catch for an error that bounded positions never produce. Failure should be an ordinary "no reading" result, so callers keep the last tiles without exception handling.

Right now ReadScale returns RefractometerCaptions directly and signals a failed step by throwing numeric::CalcError. The refractometer page's mouse-move handler catches that error just to leave the tiles alone, and it has to pull in the numeric errors header only for this. I want ReadScale to return an optional instead: empty when a step fails, captions otherwise. The header comment should say that positions inside the tab control never cause the empty case and that the tiles then keep the last reading. The handler becomes a simple if on the optional, so the exception is no longer part of its normal control flow.

Every caller has to adapt. The parameterised scale test, the window reading check and the monkey test all assume a value, so they should call .value(). Then an empty result fails loudly. The test should pin down that for every case both the comma and point separators yield captions, and that those captions match the expected brix, sugar and alcohol strings.